The order-number parsing for window names like "fmAssOrdemServico;42" is hidden inside this source file, so nothing else can reuse it or test it directly. It should be reachable from the package header with the same behaviour: 0 when the field is missing or not a whole number.

Right now numeroDaOrdem sits inside the anonymous namespace in this file, next to opcaoContratoQ and the Janela registry. It takes the second ";"-field through PegaValorColuna and checks it against the whole-number pattern ^[+-]?[0-9]+$. It then converts it with toInt and returns 0 when the match fails or the conversion fails, for example on overflow. Because it has internal linkage, a declaration in the uPackageAss header would have nothing to link to. That is the whole problem. The function itself stays exactly as it is.

I am moving the definition out of the anonymous namespace so it sits just after the namespace closes, ahead of ShowJanelaTec. This fits because the header declares it in uPackageAss, and I will probably still check that this spot is inside that namespace. I could have added a public wrapper around a private copy, but that only adds indirection. The header also needs QString included. Tests should cover "x;42", "x;-3", "x;+7", "x", "x;4a", "x;" and an overflowing number, with the last four returning 0.